The renderer issues far too many draw calls per frame. A state change between draw records ends the current batch even when the new state matches the old one, so a menu frame or a busy frame of play costs roughly one draw call per record. Records that share the same state should stay in one batch, so a frame takes a few dozen calls. A regression test in the autoplay suite should fail if menu or play frames drift back toward one call per record.

Right now a frame is built from draw records, and in the renderer a state-change record ends the batch in progress whether or not the state actually differs. Because the game emits state records freely, the draw-call count ends up close to the record count. The batching fix belongs in the renderer: compare the incoming state with the current one and break the batch only when something really changes. This file is the autoplay test suite, and what it needs is a check that holds the renderer to that behaviour.

The renderer records the count in kv_graphics_device->lastFrame.drawCalls, and I can read that back after calling host->Render(). The suite runs headless, so I temporarily set gpuEnabled to false, render, and then restore the flag. That way the count is still produced without a real device, and the other tests are not affected. I measure two kinds of frame. The first is the menu after 60 frames. The second is Hard autoplay play seeded with kSeeds[0], run for 900 frames, and I assert that it is still in kStatePlay so the frame really is a busy gameplay frame and not a game-over screen. For each frame I also work out the record count as m_drawCount / kDrawRecordSize and print it next to the call count. This test only sets thresholds, so those printed figures give useful context when one of them fails.

The thresholds are strict upper bounds: menu must be under 40 calls and play under 60. The comment says that before the fix, menu frames took about one call per record, so these limits separate the fixed behaviour from the old one and still leave room for legitimate state changes. After measuring, I restore m_autoplay and put m_gameState back to the menu so later code sees a clean fixture. The test also needs the drawing and renderer headers to be included for kv_graphics_device.